A new acceptance test has to type access keys at a quick finger's pace on a managed display. It needs the helper that records the program's message boxes and lets only the typed keys answer them. Today that helper is private to one existing test file. It should be shared, so the new test can use it and behave the same way.

Today `BoxesAnsweredByTyping` lives in an anonymous namespace inside one acceptance test file. It installs itself as the messages handler and records each box's text. It polls every 20 ms for an active modal QMessageBox so it can run `atFirstBox` once. It also arms an 8000 ms single-shot timer that reports a failure and rejects the active dialog if no typed key answers the box. When it goes out of scope, it hands messages back to the `ScriptedMessages` it was given. The new fast-typing test wants exactly this behaviour, passing `nullptr` as `atFirstBox`, which the timer lambda already tolerates.

I'll move the class into the shared acceptance support code. The declaration goes into the header next to the other message helpers, keeping the copy operations deleted. The constructor, destructor and `show` go into the matching source file, unchanged in logic. The old file drops its local copy and uses the shared one, so behaviour there should stay the same. The shared source probably needs includes for QMessageBox, QTimer and gtest's ADD_FAILURE, and that is worth checking. Both the existing test and the new one should still pass once the helper is shared.